Aligned timers wake far more often than they should. Every time any aligned timer, in any process, starts, fires or stops, every other running timer is woken to recompute its wake-up, even when nothing about its own wake-up changes. Repeating timers that share a wake-up also drift apart over time, because each next window starts from whenever the timer actually ran. The point of aligning is to let the machine sleep. So peers should be woken only when their wake-up really moves, grouped timers should stay together across repeats, and wake-ups should fall on whole seconds where the windows allow.

Right now each QSystemAlignedTimer owns a single-shot precise QTimer. openWindow() takes the current monotonic time in milliseconds, publishes {earliest, latest} under its id and calls arm(). arm() asks the schedule for wakeUpFor(id, window) and starts the QTimer for the remaining time, capped at LongestStepMs (a day) because QTimer counts in int milliseconds. The timer also connects to the schedule's changed signal, and onScheduleChanged() either fires at once, if its wake-up has already passed, or re-arms. onAlarm() re-arms if it woke early, for example after a capped step. Otherwise it opens the next window from now and emits timeout().

The waste comes from that changed signal. It follows a directory watcher, so any publish or withdraw in any process wakes every timer in every process, whether or not its own wake-up moved. The drift comes from openWindow() using now. Each firing lands a little late, and timers that fired together start their next windows from slightly different moments, so over repeats they stop overlapping the same way. Millisecond resolution and the day-long stepping add needless wake-ups of their own.

I want the schedule, not each timer, to own the wake-up: one alarm per thread, a per-thread file of windows in microseconds, peers read only when they changed and only while the thread is awake anyway, and a peer poked only when its first wake-up moves. Keeping a QTimer per timer and merely filtering the changed signal would not help. The wake-up is already caused by the watcher, and the timer still has to do its own capped stepping. So the timer side shrinks to this: halt() calls schedule->close(id), and openWindow(from) calls schedule->open(id, window, callback), where the callback hands back the moment the wake-up was due. The QTimer, arm(), onScheduleChanged(), onAlarm() and the slots in the header all go. Because arming moves into the schedule, start() has to check right after acquiring it whether it can wake at all (canWake(), probably whether its alarm was created) and fail with TimerFailed and the existing "could not be armed" message if not.

For alignment, a repeating window starts from the due moment, not from now. If the wake-up came more than a millisecond late (CatchUpUs), it starts from now minus that millisecond, so a long stall does not pile up a burst of catch-up firings. Together with the schedule preferring the last whole second inside a group, this keeps a group on the same seconds.

There are edge cases. With minimum 0, a window starting at the due moment would contain that same wake-up and fire again at once, so earliest is pushed to at least from plus one microsecond, clamped to latest. A receiver may stop, restart or delete the timer from timeout(), so the next window still opens, or halt() still runs, before the emit. If that releases the last user of the thread's schedule while it is dispatching, the schedule must not be deleted under itself. It needs to defer its deletion while it is firing. The class documentation has to describe per-thread files, microseconds, whole seconds and the new repeat rule.

Tests should pin down that a peer process is not woken by our windows when they cannot move its wake-up. Its voluntary context switches from /proc staying flat across many publishes would show that. They should also check that the process keeps exactly one schedule file, that window lines are in microseconds, and that grouped repeating timers still fire together after many rounds. A timer stopped or deleted from its own timeout() must not crash.